The conversion run reads its settings by string name, such as "chkSkipW", "txtASCIISep" or "txtFromPg", and several of those reads happen for every line or every word. A misspelt name is not caught when the program is built. It only fails, by throwing, when a run reaches that read. Each read also repeats a table search and decodes the stored text again. I want every setting the run reads to be checked when the program is built and to be cheap to read. Runs must produce exactly the same pages as before.

Today ConversionRun asks the settings model for everything by name: On("chkBookParas"), Value("txtCodePage"), Number("txtToPg") and so on. The model resolves each name through FindControl, looks up its state, and throws invalid_argument ("there is no setting named …") when the name is unknown. Number and Check then decode the stored string again on every call. Many of these reads are on hot paths. Clean checks chkNoChars and txtASCIISep for each line, ReadCounted and ProcessLine test the page separator, and ProcessLine passes chkSmartLF to EvaluateLineStart. WordLoop builds a HeadingContext whose IsMarkedPhrase lambda reads chkSkipW every time it is called. So a single typo compiles cleanly and only turns up deep inside a run, and the string lookups are repeated far more often than the values change.

The model is moving to a single control table from which an enumeration is generated. States are held in a vector indexed by that enumeration, and the decoded value (number, check) is stored when a control is set, not each time it is read. Array members such as optScrRes get one identifier each, so optScrRes0 through optScrRes3 stand in for name plus index. In this file the job is to make every read go through those typed identifiers: On(Control::chkSkipW), Value(Control::txtASCIISep), Number(Control::txtFromPg) and the rest. Because the identifiers and the names come from the same list, a wrong identifier no longer compiles. The names still exist for profiles, --set and the window's widgets, and the model can map back to them.

I could instead copy all these settings into ConversionRun once in StartRun, which would also make the per-line reads cheap. That would change behaviour, though. The run's documented rules say txtASCIISep, chkNoChars, chkSkipW and chkSmartLF are read for every line, and heading and header settings at every test. A change made in the settings window during a run therefore takes effect at the next line or page. Caching them would quietly break that. So I keep every read exactly where it is and only change how the setting is named. The reads that already happen once, in StartRun, stay there too: chkMultCR, chkRowNrs, chkRotate, the chapter and paragraph masks, chkUseChapInFN, the first txtFormat label, chkBookParas, chkFrontBack and txtCodePage.

The comparison against txtInpFile's defaultValue, which stops the prompt text being taken as a book path, still goes through FindControl by name. That lookup still works, so I leave it for now; it could move to Spec later. Value still returns the UTF-8 string, so the FromUtf8 calls around the mask, format and separator values stay as they are. The txtFromPg comparisons (stale pages are removed only when it is at most 1, and a page counts as written when txtFromPg is at most the file number) and the txtToPg stop test keep their exact conditions. Number now probably returns the value decoded when the text was set.

Other code has to move along with this. The model's On, Value, Number, SetText, LeaveText and SetEnabled need to take the enumeration in place of the name, and the places that take names from outside need to go through ControlNamed. Any other caller that still passes a string literal to these accessors should be checked.

Tests should pin down that a conversion of a sample book produces the same pages, headers and file names as before. They should also check that changing txtASCIISep or chkSkipW partway through a run still takes effect on the following lines. A run stepped with txtToPg should still pause at that page. Stale pages should be removed only for a finished run started from page 1. Finally, every identifier's Spec should carry the name and index it is listed with, so the optScrRes members map back to indices 0 to 3.